With Orca, tabbing into a line edit such as a search field, or pressing Edit to open a field's editor, says nothing. Orca also reads every line of a line edit one character short. Screen-reader users need both the focus change and the whole line announced.

Today PiecedText::attributes answers each offset with an empty run, setting start and end to the offset itself. Orca reads a line only as far as the runs it finds reach, so it stops one character short. The interface should give one attribute-free run over the whole readable text, from 0 to its size. Offset -2, the caret, gets the same whole-text run. Offsets past the end, or negative and not -2, get -1 for both. The header comment has to say "one run over the whole text".

The silence on focus has a different cause. A QLineEdit moves or selects its caret while handling focus-in, and Qt reports that before it reports the focus. Orca then takes the field as focused without speaking, and the later focus report is nothing new to it. I am not patching each widget. Instead, installAccessibleLineEdits installs an application-wide event filter. When accessibility is active, it swallows a line edit's FocusIn and re-sends it queued, with the same reason, so the caret handling comes after the focus report. A guard flag keeps the re-sent event from being filtered again. A QPointer plus a hasFocus check drop the re-send if the field is gone or has lost focus in the meantime. This needs a QCoreApplication instance, so the comment must say to call it after the application is made.

Tests should pin down that attributes returns the whole-text run, including at the caret and at the end. They should also check that the caret moves only after the focus report while accessibility is active, and that nothing changes while it is inactive.